When tests or the runner drive a window by injected mouse input on a display that other programs share, the real display pointer interferes. Injected moves warp the desktop pointer. Anyone moving that pointer, or a program warping it, then shifts where the framework says the cursor is and sends stray mouse-move messages to the window. A window that has been given injected pointer input should keep to that pointer only. It should report the injected position and ignore the display's pointer, so that tests stay deterministic on a shared display.

Today `movePointer` warps the real pointer with `SDL_WarpMouseInWindow` before each injected mouse event, so that the framework can later read the position back from the system. The events themselves carry `which = 0`, the same device id a real mouse uses. The translator only filters `SDL_TOUCH_MOUSEID`, and `cursorPosition` asks the display, via X11 where it can. As a result, the injected pointer and the display's pointer are one and the same. Any other program warping the shared pointer moves "our" cursor and feeds motion events into the window's procedure.

I want the injected device to own a separate pointer. `movePointer` will record the position per window through `setInjectedPointer(window.id(), x, y)` instead of warping anything. The button, motion and wheel events will all be tagged with a distinct `injectedMouse` id rather than 0. Once those events carry that id, the translator can use `ignoredPointerDevice(windowID, which)` to drop events from other devices on windows that have taken injected input. `cursorPosition` can prefer `injectedPointer` and fall back to a `displayPointer` helper. I prefer this to filtering on timestamps or to keeping the warp and hoping nothing else moves the pointer, because the shared display is exactly the case where the warp fails. A window that never receives injected input must keep behaving as before, with the display pointer and all devices except touch.

This needs a new header declaring those functions and the device id; I still need to check its contents. The test should create a window, inject one motion, and expect exactly that move. It should then warp the display pointer from another X connection to several places and check two things: `cursorPosition` stays at the injected point, and no further moves arrive.